Sync code that compares or writes parameter families, and marks differing rows, has to know each family's concrete class and how its grid or table stores rows. Grid-backed families such as groups and operators should take part through the same generic family interface as articles, departments and tax rates. That interface should cover record count, field writes, row marking, the table model, and begin and end of actions.

Right now GridFamily exposes its own read() and write() wrappers around m_transfer. The sync controls keep a hand-written list of lambdas that reach into each concrete family's model to set row marks. That is the coupling I want gone. GridFamily stores its data in a TextGrid whose row 0 holds the headings, so record r lives in grid row r + 1. The generic operations have to apply that offset themselves. setField writes to column, index + 1. markRows shifts every key by one before calling setRowMarks. That matches what TaxRateFamily does for its own header row. recordCount comes from m_transfer->rules().recordCount, and tableModel returns the grid itself.

For actions, the constructor hands the transfer engine to endsWith so the action ends when the engine does. startRead and startWrite call beginAction before starting the engine. Unlike tax rates, a grid write has no read-back, so no extra ended filter is needed. I still need to check what endsWith does in the base class. A test should check that marks and setField land one row below the record index, and that each action both begins and ends.